The lead-byte classification in DecodeUtf8At packs a four-way chained conditional onto one long line, so the byte ranges mapping to each sequence length are hard to read and check. Lay it out so each range and its length can be seen at a glance, with identical behaviour.

DecodeUtf8At picks a sequence length from the lead byte. Below 0x80 it is 1. From 0xF0 to 0xF4 it is 4. Anything else at or above 0xE0 is 3, which also sends 0xF5 and higher to 3. Anything else at or above 0xC2 is 2. Everything left, the continuation bytes and 0xC0/0xC1, gets 0. All of that sits in one nested ternary on a single line. The order of the tests carries meaning, since the 0xF0–0xF4 test has to come before the 0xE0 test. That ordering is easy to miss when the whole chain is run together.

I'm keeping the ternary rather than rewriting it as if/else or a lookup table, because this is purely a layout fix. I break it one condition per line, with the question marks and results aligned, in the style clang-format gives chained conditionals. Evaluation order and results stay the same, so nothing else needs to change. Existing decoding tests should already pin down every boundary value.